When start-up fails after standard error has been sent to the game's log, someone who launched the program from a terminal sees nothing: the reason is only in the log file. A bad `--set` value is also ignored and start-up carries on regardless. If the log file cannot be opened, that failure is silent too, and the later messages may be lost. A failed start-up should show its own messages on the terminal it was started from, and an invalid `--set` should stop start-up with a non-zero status. When the log cannot be opened, the program should say so and keep writing messages where they were going before.

Today `SDL_main` does everything from argument parsing to a ready board in one body. Unless `SM2_CONSOLE` is set, it builds `<data_dir><game id>.log` and calls `plat_redirect_stderr` on it, ignoring the result. From then on every failure message goes only to that file. The early `return status` paths, a failing load or a missing front end leave a terminal user with an exit code and no explanation. `apply_overrides` also throws away what `config_override` returns, so a refused `--set` never affects the outcome.

The platform layer is changing as well. `plat_redirect_stderr` now opens the file on its own before touching descriptor 2, so a failed open leaves standard error intact and puts the reason in `err`. If standard error was a terminal, it keeps a duplicate of it, and `plat_terminal_write` can reach that terminal afterwards. On my side I need an `open_log` that reports the failure on the still-original stderr and clears `log_path`. Everything later keys off whether a log is actually in use.

For echoing I considered teeing every message to both places. That would double the output on every normal run, and a successful start should stay quiet on the terminal. So I record where the start-up's own lines begin: `ftell(stderr)` just after the version line, and only when a log is open. On failure, `start_failed` reopens the log with `plat_open_input`, seeks to that offset, reads up to its fixed 64 KiB buffer, and hands the text to `plat_terminal_write`. It then returns the status unchanged. If stderr was never a terminal, that write simply fails and nothing extra happens. With `SM2_CONSOLE` set, `log_path` is empty and nothing is echoed, because the messages were already on the console. The `log_start > 0` guard skips the read when the offset is unknown.

To hook this in cleanly, I move the body into `start(argc, argv, &ready)`. It returns the exit status and sets `ready` only at the point where the board is loaded. `SDL_main` then treats the cases differently. A non-ready return with status 0 stays silent, which covers paths like `--version`. A non-ready non-zero status goes through `start_failed`. The "not built" front-end case also goes through `start_failed`, since that is a start-up failure too. The headless self-tests and `headless_run` are left as they were.

`apply_overrides` becomes a bool, and I write `ok = config_override(...) && ok` so every `--set` is still applied and reports its own problem rather than stopping at the first. A false result makes `start` return 1. The big-picture fullscreen override stays unchecked, since it is not user input. I should confirm that `config_override` really prints why it refused; the comment I'm writing assumes each refusal says why.

Tests should run the program with standard error on a pseudo-terminal; the runner is gaining that ability. They should check four things. A bad `--set` exits with status 1 and its message appears on the terminal as well as in the log. A successful headless run prints nothing extra to the terminal. With `SM2_CONSOLE` set, nothing is duplicated. An unopenable log path yields the "log: cannot open" line on the original stderr while later messages still arrive there.